The test files for the animated-cursor component and the cursor-file reader do not follow the project's formatting style. Local struct declarations put their opening brace on its own line, and one trailing comment is misaligned. Bring them in line so formatter runs stay clean and reviews show no noise.

In AniCurTest, the table-driven tests declare local structs such as `struct Case` and an anonymous `const struct` for their cases. Each one puts the opening brace on the next line. Elsewhere the brace sits on the same line as the declaration. The `// does nothing` comment after `item->Install();` is also padded one column past where it aligns with the neighbouring `// no data` comment. The CursorFile tests in another file have the same brace pattern in AnimationStepsFromHeaderSequenceAndRates, RefusesWhatItCannotRead and PixelsFromAlphaOrMask, so I fix those together with these.

This is whitespace and brace placement only. The struct members, the case tables, the expectations and the calls to LoadCursorHandle, Install and Screen::CursorHandle stay as they are. No test needs to change in meaning. The only check is that the suites still compile and pass as before, and that a formatter run over these files now leaves them untouched.